Two problems show up on the HTML deposit receipt page. First, shops type "&nbsp;" in their receipt header or footer to mean a blank, and the LX receipt reads it that way. This page escapes it, so the literal text "&nbsp;" is printed. Second, on a narrow page the labels in the left column, such as "Tanggal", break across lines ("Tangg / al"). The fix should treat "&nbsp;" in the header and footer as a blank. Any other markup should still appear as plain text. Each label should stay on one line.

Today depositBlock passes the header or footer straight through htmlText. It then turns spaces into the nbsp entity and CR/LF into "<br>". Because the escaping runs first, a shop's "&nbsp;" comes out as "&amp;nbsp;" and shows on the page as literal characters. I don't want to stop escaping, because then a header containing "<b>" or a stray "&" would be read as HTML. The smaller fix is to run the text through withoutNbsp before escaping. That turns each "&nbsp;" into a plain space, and the existing space-to-entity step puts it back as "&nbsp;". Every other character is still escaped. "&" becomes "&amp;" and "<b>" becomes "&lt;b&gt;", so only the one entity that shops rely on gets through.

The wrapping happens because the label cells (Tanggal, IDCanvaser or IDAgen, Nama, No.Nota, Op) have no wrapping rule. "Tanggal" also sits in a cell with width 8%, so a narrow layout splits the word. I'll define the inline style white-space:nowrap once and add it to each label cell. Doing it this way leaves the widths and table structure as they are. Making the columns wider would shift the whole layout. The agent branch has to get the same attribute as the canvaser branch.

The fragment test in htmlDepositFragments should lock both fixes down. Its header needs to contain "&nbsp;", a bare "&", and a "<b>" tag. The expected output is "&nbsp;" kept as a blank, "&amp;" for the ampersand, and the tag escaped to "&lt;b&gt;". The expected label cells need to carry the nowrap style. The footer goes through the same function, so it probably doesn't need a separate case. Whether the wrapping actually disappears in a rendered preview is worth checking separately.